Loading a quad pyramid file checks only that its layers are square and halve down to one cluster. A file can pass that check and still not be a pyramid of the problem that is open. A member link can point at the wrong base cell, a city can sit in two base cells or in none, or a city index can be beyond the problem's cities. Such a file should be refused with a clear message naming the fault, and the pyramid already in the document must stay untouched. This applies to the interactive load command and to the scripted "load quad pyramid" command.

The document test for the quad pyramid load covers one refusal now. It copies the built pyramid, shrinks the top layer to 2 by 2, saves it, loads it with ClassicPyramidLoad and expects "The pyramid file does not hold square layers halving down to one cluster." It then checks only the layer count, so a load that replaced the layers with different ones of the same depth would go unnoticed. Nothing checks that the tree links agree, that every city sits in exactly one base cell, or that the file's cities belong to this problem. A damaged or foreign file could probably be loaded and then break the tour search.

The checking itself lives in the pyramid code as a fault check over the loaded layers and a city count. It is tested on its own with a hand-built nine-city case. Here I want the document command to pin down the end-to-end behaviour: each kind of fault produces its own message, and the present pyramid survives. I will make the test table-driven. Each entry carries a description, a function that damages a copy of the layers, and the expected message. A loop serializes each damaged copy, writes it, queues it, runs the load, and compares the whole m_layers against a saved copy of the present pyramid, not just the layer count.

The damages have to fit whatever layout the build produced for kSquare, so I cannot hard-code cell indices the way the unit test does. I pick base cell c as the first base cell that holds a city. I pick e as the first empty base cell whose parent differs from c's parent. Replacing c with e in the member list of c's parent breaks the tree, and I expect the message about linking every cluster to the one parent that holds it. Copying c's cities into e puts a city in two base cells. Giving e the single city kSquare.size() names a city the problem lacks. The old 2-by-2 top stays as the first entry with its grid message. The search for e assumes such a cell exists. That holds because the build leaves empty cells beside the cities, but it is worth a thought if kSquare changes. Using std::function for the damage needs the functional header.

Script tests need the same coverage. A "load quad pyramid" of a pyramid with a moved member, and one built for ten cities loaded into a nine-city problem, should each log "Error reading file" at the right line and not show a dialog. The foreign-city case needs care about which check fires first. Per the unit cases, a larger problem is reported as a base-cell fault and a smaller one as foreign cities. My test uses an index just past the city count, so it should hit the foreign check, and I expect that message.

The test must pin down three things: the exact message for each fault, the fact that the layers after the failed load equal the layers before it, and the fact that the good round trip just above still reproduces the saved bytes.